The live-file reply describes its body with loose fields: a text view plus a `from_file` flag and an offset and length that only matter when the flag is set. Nothing stops a reply from carrying both a text and a slice, and every consumer has to remember to check the flag first. The body should be exactly one of the two kinds, so a contradictory reply cannot be built. The code also still sits in the old `glentfile` namespace and should move to `local_share`.

Today `LiveReply` has a `text` field, a `from_file` bool, and `offset` and `length`. In this fuzz harness, `check` aborts when a file reply runs past `kFile.size`, and it aborts when a 206 has `length == 0`. But that second test reads `length` even when `from_file` is false. The HTTP/2 path builds a `BodySource` only when `from_file && length > 0`. I am turning the body into a `std::variant<TextBody, FileSlice>`, so the harness reads the slice with `std::get_if<FileSlice>`. A plain optional slice next to a text field would still allow both to be set at once, which is the state I want to rule out. With the variant, the 206 invariant gets tighter: a 206 must be a slice, and that slice must be non-empty.

The shrinking-file reader lambda now takes its length from `slice->length`. Its in-order, never-past-end and half-length failure rules stay the same. Elsewhere, `file_body` takes a `FileSlice`, and the unit tests read text through a helper. They also assert that only 200 and 206 replies carry a slice. The namespace rename to `local_share` has to happen everywhere at once, including this harness's `using namespace`.